In a batch run started from the command line, rows that deliver a report by Outlook Express e-mail or Lotus Notes should not send the mail on their own. Of one report, only the Outlook mail should send by itself; the Outlook Express and Lotus Notes rows should only attach the report.

Right now `RunBatchFromCommandLine` walks the rows of a report. For the XML, HTML and PDF types it picks a file name with `batchFileName`, and then it hands every row to `DeliverRow`. Nothing in this loop changes the `chkAutoSend` value in `splf`, so the mail types follow whatever that value already is. The intent is that Outlook alone sends. So for a row whose type is "Outlook Express e-mail" or "Lotus Notes", I set `chkAutoSend` to 0 in `splf` just before that row is delivered.

I am doing this in the batch loop and not inside `DeliverRow`. That way the rule applies only to command-line runs, and the interactive path, which probably shares `DeliverRow`, keeps the user's own choice. One thing still needs a look. `splf.setValue` may keep the 0 for later rows or later runs. An Outlook row that comes after one of these rows could then lose its auto-send, so I need to confirm how the value is read and whether it must be restored. A test should run a batch with an Outlook Express or Lotus Notes row and check that no mail goes out on its own while the report is still attached. It should also check that an Outlook row in the same run still sends.